Across the forms, setting a white or grey background, or blue heading text, means copying the same palette-editing block each time. Some files have their own private helpers under different names (whiteBackground, paintWhite, blueText). Colouring a window or label should be one consistent call everywhere, so every form behaves the same way.

In ListPicker's constructor I copy the window palette, set QPalette::Window to white, apply it and turn on autoFillBackground. Then I do a similar copy-and-set on Label1 to make its WindowText blue. The same four or five lines show up in About, Bssz, Sjbf, Sjhf, ListAddWindow, Scrwd1 and the VLine case of buildControl. ProductPicker and ProductManager wrap them in local helpers that are really the same thing. The duplication is the whole problem. It also lets the order drift: some forms set autoFillBackground before the palette, some after, and it is easy to forget it altogether.

I'll put setBackColour and setForeColour beside setSongFont, taking any QWidget and a QColor. That way the same pair covers this, labels, lines and Zbd's coloured labels. The back-colour helper always enables autoFillBackground, since setting a Window colour without it does nothing visible on a child widget. The fore-colour helper touches only WindowText. Zbd's Label2 keeps its explicit background and foreground roles, because the helpers don't set roles. The local helpers in ProductPicker and ProductManager go away. A check should confirm that ListPicker still has a white filled background and a blue Label1.